When no sound server is running, the recording options still offer the system-audio toggle and the microphone chip as if they worked. A user can switch audio on before pressing Record and only learn later that no sound can be captured. Before Record, both controls should say why audio is unavailable, both in the tooltip and to assistive technology. They should be disabled, except that a choice already on can still be turned off. If a server appears later, the next time the controls are shown or the microphone menu opens they should work normally again.

Today RecordingAudioControls builds the system-audio toggle and the microphone chip. It observes the session and rebuilds its state in refresh(). refresh() sets the chip's title and icon from whether a microphone ID is stored, gives the chip the session's audioSummary() as its accessible description, and disables the whole widget only while a source is being selected. Nothing in it depends on whether sound can actually be recorded, so with no server the controls look fully usable.

The services already carry a checkSound callback. It answers asynchronously with an optional string: empty when sound works, otherwise the reason. I plan to ask it when the controls are built, again in showEvent, and again when the microphone menu is about to show, so that a server started or stopped in the meantime is noticed. The answer can arrive after the widget is gone, so the callback holds a QPointer to the controls. It stores the reason in m_soundUnavailable and calls refresh() only when the value actually changes. That avoids redundant refreshes, because each check calls back whether or not anything changed.

I keep all the presentation in refresh() instead of setting it directly in the callback. The session observer also runs refresh(), and the rule "disabled unless the choice is still on" depends on the preferences as well as the server state. So the toggle is enabled when there is no reason or systemAudio is true. The chip is enabled when there is no reason or a microphone is stored. The toggle's tooltip becomes the reason and its accessible description becomes the reason too, empty when sound works. With no reason the tooltip goes back to the usual help text. The chip's tooltip is the reason, and its accessible description is the summary with ". " and the reason appended. I disable only controls that are off, so a preference saved while a server ran can never become stuck on with no way to clear it.

Some edge cases need care. Before the first answer nothing is known, so the controls must stay enabled instead of assuming the worst. After the user switches the toggle off, refresh() runs through the session observer and disables it again. Opening the microphone menu triggers another check, and the test must answer that pending request too. The menu in that state should offer only "Off", which probably follows from fillMicrophoneItems listing no inputs, and that still needs a look.

The test should install a checkSound that queues its callbacks, so it controls when answers arrive. It should check four things. First, a request is made at construction and nothing is disabled before the answer. Second, after a "no sound server" answer both controls are disabled, with the reason as tooltip and description (the chip's description ends with it). Third, when a stored choice appears the controls are re-enabled, turning it off saves the preference and disables the control again, and the microphone menu lists just "Off". Fourth, hiding and showing the window asks again, and a reply with no reason restores the normal tooltip, clears the toggle's description, and puts the plain audio summary back on the chip. A screenshot of the unavailable state is worth saving.

The texts header holding the reason string needs to be included in the test. The showEvent override and the new member must be declared in the controls' header, and QPointer and QShowEvent need to be included in the source.